A single finite input sample near the top of the float range, such as FLT_MAX, -FLT_MAX or 1.8e38, poisons the processor for good. The filters overflow and turn NaN, the compressor switches off, and every later output sample is NaN. A damaged file read as floats can trigger this at any time. Some unusual sample rates fail as well: at 100 or 150 Hz the detector goes NaN, and at 16001 Hz with Air 50 the output grows past 1.33. Wanted: output that is always finite, that returns exactly to the clean result once the chain settles, and unchanged bits for any ordinary audio.

Right now `processSample` passes its input through `finiteOrSilence`, which only zeroes NaN and infinity. Any finite value goes straight into `applyDetectorFilters` and the rest of the chain. When the value sits close to 3.4e38, the first product in a biquad already overflows to infinity. A later step then computes inf - inf, and that NaN stays in the filter state from then on. The compressor target built from a NaN detector never recovers, and one burst leaves every later output sample NaN. In `updateDetectorFilters`, the 80 Hz high-pass is the only design not guarded by `isBelowNyquist`. At 100 or 150 Hz that band lies at or above half the rate, JUCE asserts on the design, and the detector goes NaN. A separate problem comes from single-precision rounding. Just above twice a filter's frequency, for example the air shelf at 16001 Hz, the designed poles can land on or outside the unit circle even though the band is technically below Nyquist.

For the overflow, I want a hard bound on the sample as it enters the chain, not a repair after the fact. Detecting NaN in the state and resetting it would cost a check on every sample, cause an audible glitch, and still leave infinities to get through. I could switch the filters to double precision, but that changes the bits for every input. A bound of 1e30 is about 600 dB above full scale, so no real audio reaches it. I still have to show that nothing inside the chain can overflow from a sample at the bound. The largest growth is the 63.1 make-up gain at a threshold of -36 dB, times 361 for the worst air-shelf state growth at 16000.008 Hz, times 2 for the lookahead interpolation. That comes to about 4.6e4, so the largest value held is about 4.6e34, well below the float maximum. The detector's three filters stay under 190, and every gain stage is at most 1. I will write this margin down next to the constant. The new `enteringSample` wraps `finiteOrSilence` in a `jlimit`, which keeps the sign and passes anything inside the bound unchanged.

For the filter designs, I will guard the high-pass with `isBelowNyquist` like the bells, and wrap each design in a `stableOrFlat` helper. It returns a flat biquad whenever the poles are not strictly inside the unit circle. Checking the poles directly catches every case rounding produces, including the 7 kHz bell at 14001 Hz, the air shelf between 16000 and 16003 Hz, and the high-pass from 1.4558 MHz upward. A list of special rates would miss some of these. The air-shelf design in `updateAirFilter`, and probably its redesign path too, needs the same wrapping. The header comment on `isBelowNyquist` should also mention the high-pass and the divide-by-zero case.

The edge cases are both signs of the maximum, values that alternate between +3e38 and -3e38, and random 32-bit patterns. Those patterns mix NaN, infinity, denormals and every magnitude, which is what a damaged file gives. Values just inside the bound, such as `nextafter(1e30, 0)`, must pass unchanged.

The tests should pin down three things. First, for each kind of extreme stretch at several lengths and under two parameter settings, no output sample is ever non-finite. From 1.5 s after the stretch the output stays within 1e-4 of a clean run, and the last second of 8 matches the clean run to the bit. The 0.33 s compressor release is the longest memory, and a stretch drives its gain to 0, so the two runs only meet exactly at a deep enough attack. The tolerances have to allow for that. Second, input loud up to the bound must match `StraightforwardChain` bit for bit, which shows the bound changes nothing inside it. Third, at 100, 150 and 16001 Hz, ten seconds of noise must come out finite, below 1.25 in magnitude, with the compressor gain under 0.5.